When pdftotext or pdftoppm fails during the tests, the failure message says "scripts/deps.sh installs poppler-utils". That hint is now wrong, because the dependency script has to be run with --tests to install poppler-utils. The message should give the command that actually fixes the problem.

This test helper header runs pdftotext (in pdfText) and pdftoppm (in pdfPageImage) through QProcess and waits up to 60000 ms. If a tool does not finish in that time or exits with a nonzero code, the helper records ADD_FAILURE with a hint and returns an empty result. Both hints say "scripts/deps.sh installs poppler-utils". The script now probably installs poppler-utils only when given --tests. Someone following the hint as written would run it, still have no poppler, and see the same failure again. I still need to open the script and confirm that --tests is the right flag name before I rely on it.

The fix is only to the message text: both hints should read "scripts/deps.sh --tests installs poppler-utils". I am not changing the logic. The timeout, the exit-code check and the empty return all stay as they are. There is no sensible way to test a diagnostic string like this, so I only need to check that the two messages read the same. I should also search for any other place, such as docs or CI files, that still tells people to run the script without the flag.